The crop calendar editor's crop lookup lists only bare crop codes. The other lookups are changing to show each entry's NAME, and this one should match, so users can recognise crops by their readable names instead of having to memorise codes.

In TfrmCropCalendar::Description the CROPCODE field is built with Lookup("CROPCODE", "Crop:", "Crops", "CROPCODE"). It gives the table and key column but no column to display, so the combo box shows codes. The lookups for application type, crop event, irrigation type and the Freundlich option are gaining a fifth argument, "NAME", so that they show names. I am passing "NAME" here in the same way. The stored value should stay CROPCODE, and the Crops table probably has a NAME column like the others; I still need to check that before relying on it.

Once the combo shows names rather than codes, tests that pick an entry by its code could stop finding it. The test helper Choose now matches the code in the entry's data first and only then falls back to the shown text, so tests that pass crop codes should keep working. A test should pin down two things: choosing a crop by its code stores that CROPCODE, and the combo displays the crop's name.